The level (power-control) channel sometimes takes a late reply as the answer to the wrong command. If a command's wait runs out and its answer arrives during the next attempt, or during the next command on the port, that stale reply is read as the current one, and its values are stored and counted. Throwing away pending input before each send does not catch bytes that are still on the way. Each attempt should accept only a reply that belongs to its own command, so that readings can be trusted. The receiver and distance-meter channels should get the same behaviour.

Today LevelBefehl runs up to three attempts. Each attempt calls port.eingangVerwerfen, clears r.Puffer, writes LevelRahmen(befehl) and then waits in levelWarte through antwortAbwarten. The reading pass, levelLesen, takes the buffer up to the first Ende byte and hands it to LevelPruefen, and whatever that returns ends the attempt. When the time runs out, whatever is in the buffer is checked as a whole, for transmitters that end their replies with another byte. That fallback also treats every byte as this attempt's.

The flaw is that the instrument answers every command in order, one reply each, and an answer may come after our time-out. Discarding input before the send only removes bytes that are already there. A reply to the previous attempt, or to the previous command on the same port, can arrive a moment later. The next attempt then reads it as its own answer, and the timeout fallback can do the same with a partial stale reply. Making the wait longer would only narrow the window and cost time on every failure. What is needed is bookkeeping per port: which commands are still owed a reply, and which buffered bytes were there before our command went out.

The shared header is getting a per-attempt record, Versuch, built on the port, and a versuchen helper that sends and waits. I want the level module to use it the way the receiver and distance-meter modules will. levelWarte becomes levelVersuch: it builds the record, passes the framed command to versuchen, and reads through a new LevelLese that takes the record. That reading pass now loops over complete replies. For each one it asks v.frueher(0, Versuch::JedeArt) whether the reply is owed to an earlier command. It removes the reply from the buffer and reports the removal with v.vorneEntfernt, so that `alt` stays right. Only the first reply that is not earlier goes to LevelPruefen. Level replies carry nothing that ties them to a kind of command, so every kind is possible (JedeArt). If eingangAnhaengen fails, the buffer is cleared and `alt` reset to zero.

The timeout fallback needs care. It should check only the bytes after `alt` (r.Puffer.mid(v.alt)), and only when v.schuldet says no earlier command is still owed a reply. Otherwise those bytes are that command's. On a good check the buffer is cleared and `alt` reset. A reply cut off mid-way stays in the buffer, so that if its end arrives later it is recognised as an earlier command's. The per-attempt eingangVerwerfen, clear and write go away from LevelBefehl. I still need to confirm that versuchen counts a failed write through fehlerZaehlen, as the old loop did.

The old public LevelLese(port, r, paramNr), which returned -1 or 0, disappears. The name now belongs to the reading pass inside the anonymous namespace, with a different signature. Its declaration in the header and any callers outside this file need a look, because they would otherwise collide with the new function or fail to link. The "no reply" counting in the fallback stays as it is.

Tests should cover these cases. A reply to a timed-out command that arrives during the next attempt is dropped, and the following reply is taken. Bytes already in the buffer when the command goes out never count as its answer, even when they are completed later. Two late replies queued one after the other are both skipped. The timeout fallback accepts unterminated bytes only when nothing is owed, and clears the buffer when it succeeds. A cut-off stale reply is not checked at time-out while its command is still owed. Finally, a read error resets the buffer and `alt`.